When a clip is saved, the "saved" overlay and the clip-saved event only come after the clip's metadata and thumbnail have been written. That delays the user's confirmation for no reason. The notice and event should come as soon as the clip file is complete, with metadata and thumbnail written afterwards. An indexing failure should still only be logged.

Right now the save worker calls save_replay. That function writes the clip and then runs the indexer (write_clip_meta) before it returns a path. So the overlay and the "clip-saved" event wait on thumbnail and metadata work the user doesn't need in order to know the clip exists. I'll split it in the save module. write_replay_clip writes the file and returns a SavedClip with the path, title and label. index_saved_clip does the indexing and only logs a failure. save_replay stays as the composition of the two, so its other callers probably keep working unchanged.

In the worker, SaveClip now returns SavedClip, and I'm adding an injectable IndexClip that defaults to index_saved_clip. The worker calls index only after show_overlay and emit_event, and never when the save failed; the error path already continues early. The file name and event payload now come from saved->path. The worker test should pin the ordering. It records the overlay and event counts at each index call and checks that index gets the label, and that the failed save is never indexed.